Extracting an archive follows a symbolic link if one stands where a folder of an entry's path should be, so files can end up outside the extraction folder. Writing an archive into a file opened for appending (as a shell's ">>" does) also goes wrong. Extraction should pass only through real folders, and appended output should give a valid archive.

Today `MakeFolderChain` recursively calls `FolderCreate` on `m_baseFolder` plus the path. That is a plain `mkdir`, then a `stat` that follows links. `FdCreateWrite` with noFollow only refuses a link at the last component, so any folder part that is a link gets resolved. Checking each part with `lstat` first would still leave a gap between the check and the open. I want descriptor-relative primitives in this header instead: walk the relative path part by part with `openat` using O_DIRECTORY and O_NOFOLLOW, create each part with `mkdirat` when asked, refuse "..", and skip empty parts and ".". An empty path gives the root itself. Files are then created by name inside the open folder. `FolderCreate` can go.

Separately, `ZipWriter` treats any regular file as seekable. With O_APPEND, every write lands at the end, so rewriting a local header in place cannot work. I need a way to ask whether a descriptor appends, so that case is written as to a pipe and starts at the file's size. Tests should cover a link in the folder chain, ".." in a path, and output appended with ">>".